The brace initializer that builds a CodeFrameSpec in frameOf packs thirteen fields onto a few column-aligned lines. It is hard to read, and a misordered field is easy to miss. The file should also match the project's formatter output so later edits diff cleanly.

frameOf copies a Symbology's CodeEntry into a CodeFrameSpec with one aggregate initializer. Today that initializer is squeezed onto four lines with hand-aligned columns: the type, the name/caption/prefix texts, an empty box list, checkDisplay, digitLimit, limitMessage, codeLimit, the explanations split on newlines, alphanumeric(), initialCheck and padsBoxesWithZeros. Because aggregate initialization is purely positional, a glance has to count commas to match values to members. The likely cause is that the formatter has changed or was rerun; the header holding Required and CodeEntry is probably being rewrapped in the same pass.

I am putting one element per line in the same order and leaving the values untouched, so behaviour stays identical. The boxes stay default-initialized and are still filled by the loop that skips boxes whose maxLength is not positive. Designated initializers would name each field, but they would tie this code to CodeFrameSpec's member names and order, and that needs a check first. No new test is needed. The existing frame tests should still pass unchanged, confirming every field maps as before.